The drain test that fails each read of an OFS request file in turn carries its own fault class and its own retry loop. The shared fault walk that the other seam tests use already does this. The local class matches the file by inode alone, so a descriptor on another device with the same inode number could be counted by mistake. Between rounds it cleans up only the answered file. I want this test to run on the shared walk, with a reusable way to fail the calls of one named file, so that every seam test counts, fails and traces its faults the same way.

The test `AFailedReadOfARequestFileLeavesItForTheNextPass` drives its own loop today. For each `nth` from 1 it writes `THREE` with three requests, separated by padding larger than a read's block. It stats the file and installs a local `FailNthReadOf` through `mv::io::ScopedCalls`, which fails the nth read whose descriptor `fstat`s to that inode, with `EIO`. It then drains `NUV.BATCH`. If the fault never fired, the round is the clean one: it expects no error and three sent, and breaks. Otherwise it checks the "UNABLE TO READ " error, that nothing was answered, that a second pass sends the rest in order, and that `in()` is empty. It removes `out()/THREE` and goes round again. After the loop it expects at least four reads.

That loop is the same thing `testsupport::walkFaults` does with a `FaultWalk`: prepare, build the failing calls for a kind and an nth, run, then either check the faulted run or, once nothing more fails, judge the clean one with its call count. Keeping a private copy means this test traces, counts and stops differently from its neighbours. The local class also matches only `st_ino`. A descriptor is really one file only when both device and inode agree.

I am not adding another private class. Instead I am putting a `FailNthOfFile` in the shared test header, derived from `mv::io::FailNth`. For descriptors whose `fstat` matches both the file's `st_dev` and its `st_ino`, it forwards read, write and fsync to `FailNth`, so those calls are counted and failed the usual way. Every other descriptor goes straight to `Calls` uncounted. Matching the descriptor rather than the path keeps the file tracked after the drain renames it to claim it. `callsOfFile(path)` wraps this as a `FaultCalls` factory that stats the path when each run's calls are made. That timing matters, because `prepare` writes the file afresh every round and its inode may change. If the stat fails, it reports the path through `EXPECT_EQ` rather than silently matching nothing. The header needs `<sys/stat.h>` and `<string>`, and this test no longer needs `<sys/stat.h>`.

The test then becomes a walk over `mv::io::Call::Read`, traced as "read of the request file". `prepare` now empties both `out()` and `in()` before writing. That is stricter than removing only the answer, and it keeps a leftover claim or reply from one round out of the next. The ids get a fresh tag per round from a counter, as before, so a stale reply would show up as the wrong id. `run` stores the drain result in a captured `first`. `counted` holds the clean-run expectations, including that the walk saw at least four reads, one before each line and one after the last. `check` keeps the faulted-run expectations unchanged, apart from flattening the replies lambda into plain statements.

One edge I need to confirm is the errno `walkFaults` hands to the factory. The checks still look for "Input/output error", so it is probably `EIO`; if it is not, either the walk or the check has to agree. Because counting happens only for the request file's descriptors, reads of the outbound file or the listing never shift `nth`, which keeps the walk aligned with the old loop.

The test should still pin down the same things. A failed read at any position leaves the request file unanswered, with the error naming the read failure. The next pass sends the remaining lines so that together the two passes send exactly three, with the replies in order by id. No request file or claim is left behind. The clean run makes at least four counted reads.